Reading a correlation matrix from text accepts off-diagonal values such as 0.9996 or -0.9998. They lie strictly between -1 and 1, but the state file keeps three decimals, so it stores them as 1.000 or -1.000. A typed cell already refuses such values. Reading from text should refuse them too, with the same rule and message, and should name the row, the column and the quoted text. As things stand, a matrix can load and then save as a value the program refuses everywhere else.

Today the text reader refuses an off-diagonal value in three cases: it is outside the open interval (-1, 1), it is exactly ±1, or it rounds to 1 in double precision. Each refusal reports the row, the column and the quoted text. Values like 0.9996 pass all three checks, yet three-decimal storage turns them into 1.000. So the reader lets through values the cell entry refuses. The fix is one rule for every road into the matrix: refuse a value that three decimals would keep as ±1.000. The message then says the value "is kept as 1.000 with three decimals; values off the diagonal must stay strictly between -1 and 1 (0.999 at most)". I probably want to use the same check the cell uses, not a second copy of the threshold in the reader.

The edge cases: a negative value in a full square matrix, reported at row 1, column 2, which shows both layouts take the path. The existing "rounds to 1" case must keep its own message, so the order of the checks matters. The exact-1 and 1.5 cases must keep theirs too.

At the same time the matrix text code moves from the simulation directory to formats. QuoteText now lives in simulation::text, a shared text helper, so this test's QuoteText call must follow. The new tests pin the exact messages and the row numbers: row 2 for the lower-triangle case and row 1 for the full-matrix case.